On Windows, the user's home can resolve through HOME or Qt's home path when USERPROFILE is unset, which is a Unix habit, not a Windows one. Each platform should follow its own rule, and both rules should be testable on any host. Code also needs a single place to find the folder that ships with the program.

Right now `userHome` reads USERPROFILE, trims it, and falls back to HOME and then `QDir::homePath()`, on every platform. That chain suits Linux. On Windows it lets a stray HOME, say from a Unix-style shell, decide where the home is. I want Windows to use USERPROFILE alone and return empty when that is missing, while other platforms keep the current order. I'll split the logic into two pure functions, `homeOnWindows(userProfile)` and `homeElsewhere(userProfile, home, fallback)`, and give `userHome` a small per-platform definition that only reads the environment. I prefer that to an `#ifdef` inside one function, because both rules can then be tested on the Linux build machine, the same way `SpotdlRunner::toolFor` takes a platform. Every value gets trimmed, so a whitespace-only USERPROFILE falls through. Tests should cover the empty, whitespace and all-empty cases. I'm also adding `dataDir`, which is `programDir` plus "data", with an overload that takes the folder so it can be tested.